The command-line tool declares its own helpers for converting document text and file-system paths between std::string and QString, while the editor's Qt dialogs need the same conversions. Both should share one set of conversions so text and paths are handled consistently everywhere.

Today the CLI command header declares Text, Bytes and PathBytes. Text and Bytes convert as Latin-1, and PathBytes uses QFile::encodeName. These live in the cli layer, so the new editor dialog code cannot use them without depending on the CLI. I'm moving the conversions into a core header, core/qt_text.h, with names that say which direction they go: ToQt and FromQt for text, and PathFromQt and PathToQt for paths. I'm deleting the old declarations and definitions outright rather than keeping aliases, so there is only one spelling. Every caller has to be updated, including WriteOutput, ParseSubcommand, SetUpGameFolder, the actor JSON in the state command and the animation opener. The header now includes qt_text.h so callers pick the helpers up through it.

The encodings must stay the same. Document strings go through Latin-1 and paths go through the file-system encoding. A test should round-trip a byte string with high-bit characters through ToQt and FromQt and get the same bytes back, and check that a non-ASCII path keeps its local encoding. I also need to check that every other use of Text, Bytes and PathBytes has been renamed.